Reading a field from a table row by row, as a listing of every project does, costs memory well beyond the table's file size, because each row read gets its own record. Large project tables should be listable and searchable without that growth.

Today `cell` looks up the field index and reads `table.Records(row)->Fields(index)->AsString()`. Going through `Records(row)` probably builds a record for every row it touches. A caller that reads every row, such as the project listing or `rowOfName`, then grows memory with the row count and not with the file. The cursor (`MoveTo` plus `FieldByName`) gives no row a record of its own. So when the table is in `dsBrowse`, I move the cursor to the row, read the field by name, and then move back to the original `RecNo()` if it was non-negative. That way the current row, for example the open project, stays current for the caller.

Outside browse state, during an edit or insert, moving the cursor could disturb pending work. There I keep the `Records` path. A missing field still returns an empty string. `IsProjectNameFree` needs the same split, and `projectIdByName` should go through `cell` too. The memory test should walk every row through the cursor and check that the growth stays below the file size.